A page can make the shell hold unbounded memory today. A document that stops reading its event channel makes everything sent to it pile up, and each listening document gets its own full copy of every event. One origin can keep starting calls with big arguments, and those all wait on the same two parse workers as everyone's small calls. It can also open as many channels as it likes, even when the process is almost out of file descriptors. I want firm per-origin limits, with a clear "busy" or refusal answer when one is hit. No single page should be able to exhaust the program or starve other pages.

Today `DocumentChannel::send` takes a `string_view`, appends it to one `std::string` in `out_`, and writes as much as the socket takes. If the page stops reading, `out_` just grows, and nothing ends the channel. Event lines are also built per channel. An emit with a large payload that reaches many documents is therefore copied once per document, and every copy sits in its own backlog. On the call side, `BodyReader` caps a single body at `kMaxCallBodyBytes`, but nothing limits how many such bodies one origin has in flight at once. All bodies above `kMaxInlineParseBytes` go to a single pool of two workers, so two big parses hold up every small call from every page. `open_channel` creates a socketpair for any admitted request, however many channels that origin already holds.

For the channel, I'll turn `out_` into a deque of `shared_ptr<const std::string>` pieces, with `written_` counting into the front piece and `backlog_` counting unwritten bytes. A new `send(const EventDelivery&)` pushes a small head piece, then the emit's own shared payload, then `"}\n"`, so the payload text is written once and shared by every channel. Before queueing anything, `admit()` checks `backlog_ <= kMaxChannelBacklogBytes`. Once the backlog is over that limit, I end the channel rather than silently dropping events, so a page never misses events without knowing. Ending it means clearing the queue, calling `shutdown(fd_, SHUT_RDWR)` and re-arming the watch for reading. The page's fetch then ends and it opens a fresh channel, and the watch should report the hang-up through `on_gone`. I still need to confirm `on_ready` treats that condition as gone. Because the check comes before the push, one event can take the backlog past the bound before the next send ends the channel. The test has to allow for that slack. `flush` now pops finished pieces and re-arms the watch as writable only while `out_` is non-empty.

For calls, I'll add a `BodyBudget` shared by the handler, with a mutex and per-origin counts of bytes and of large calls. Each call gets a `Ticket` for its origin. `BodyReader` calls `grow(filled_)` after every chunk, so the budget counts bytes as they are read, not only after the whole body has arrived. The first time a call passes `kLargeCallBytes` it claims a large slot, unless the origin already holds `kMaxLargeCallsPerOrigin`. The origin's total may not pass `kMaxCallBytesInFlightPerOrigin`. Either refusal ends the call with a "busy: …" error naming the origin, and the body read stops. The ticket lives in `CallInFlight` and in the captured reply, so the share comes back only when the call is answered, not merely when parsing ends. The `Ticket` destructor gives the bytes back and erases the origin's entry once it is empty. Tickets may die on a worker thread, hence the lock.

To keep small calls moving, I'll split the workers into a two-thread pool for small bodies and a large pool sized `4 * kMaxLargeCallsPerOrigin`. A call goes to the large pool when its ticket says `large()`. The budget caps how many large parses each origin can have queued, so one origin's large calls should not hold up another's.

In `open_channel`, I'll count the window's documents from the same origin and refuse once that count reaches `kMaxChannelsPerOrigin`. I'll also refuse when `platform::descriptors_to_spare_for_pages(2)` says the process should keep its remaining descriptors. The argument is probably 2 because a socketpair costs two. Both refusals answer with an error line, as other refusals there do. The header needs the new constants, the deque member, the `EventDelivery` overload and `BodyBudget`. The event code needs to hand one shared payload to every listening document.

Tests should cover three things. A reading page gets every line intact, byte for byte, and keeps its channel. A page that never reads has its channel ended and sees EOF, having received no more than the bound plus a couple of lines. The budget admits two large calls per origin, leaves room for small ones, refuses past the total with the exact messages, keeps origins independent, and returns the share when a ticket is dropped. An event test should check that every listening document receives the same payload pointer.